Error messages for failed file reads, failed configuration saves and refused serial ports are unreliable, especially on Windows. A file read can show text for the wrong error, because an error number from one source gets looked up as if it came from another. A serial port refusal shows only a bare code such as "(error 31)". Every such failure should show the operating system's own readable description of the actual error, so users can tell what went wrong.

Today ReadWholeFile stores an error number in osError from two different sources. When fs::symlink_status fails, it stores the std::error_code value. When the open or a read fails, it stores errno. FileRead::Reason then passes whatever is stored to std::strerror. On Windows the filesystem library's error_code probably holds a Win32 code, so strerror turns it into text for an unrelated errno. Whether OpenFile sets errno reliably there also still needs a look. The configuration save dialog uses strerror on written.osError in the same way. The serial code just prints the raw DWORD.

I want one helper that formats a platform error number as text, SystemErrorText, and one that captures the last file error in that same number space, LastFileError. Each call site then stores and formats consistently. For symlink_status I am not adding a translation from the error_code. I only skip the regular-file check when the lookup fails, and let OpenFile fail with its own error number. That gives one source of truth. A missing file still ends up as CannotOpen, now with the proper text. The cost: if the status lookup fails but the open succeeds, the read goes ahead without the NotRegular check, which I accept. The ferror branch also switches to LastFileError.

The serial test should build its expected reason from SystemErrorText(ERROR_GEN_FAILURE) rather than a fixed string, so it holds on any locale. A file-read test should pin down that a nonexistent path yields CannotOpen and a non-empty reason.